The thumbnail job re-reads the sample's file from disk through its own reader. The file may have changed or vanished since the load, so the waveform can show different audio than what plays. Thumbnails, loads and import checks should all open audio the same way, from the bytes the sample already holds.

In this file, VLFileChecks only answers whether a path is a readable regular file and whether a reader is usable. Opening the audio itself is done in several places. The thumbnail job calls formats.createReaderFor on the file, and the in-memory loader reads the file into a block. I want a single function that walks the registered formats, keeps those whose canHandleFile accepts namedLike's extension, and asks each in turn for a reader over a fresh stream from an openStream callback. The first reader it gets is returned if the acceptable predicate passes, and nullptr otherwise. Because the stream comes from a callback, the same code can serve file streams and shared in-memory bytes. It also lets an import check keep only the files a load would actually open.

The tricky part is ownership. I call createReaderFor with deleteStreamIfOpeningFails set to false and hold the stream in a unique_ptr. If the format fails, the stream is still mine and gets freed before the next format gets a new one. If the format succeeds, the reader owns the stream, so I release it. When openStream returns nullptr I give up at once. I do not try other formats after the first reader is rejected, because a load would not try them either. A test should cover several points: a file whose extension matches no format, a first format that rejects the stream while a later one accepts it, a reader the predicate rejects, and a stream factory that returns nullptr. The in-memory open and the thumbnail callers then switch over to this function.